Words that are typed with typographic quotes, such as ‘find|xargs’ or “--sort”, come out wrong when text boxes are cut into words. The opening quote sticks to the word that follows it, and a trailing opening quote (a grave accent that prints as ‘) sticks to the word before it. Hit words and titles like `find|xargs` therefore fail to match or highlight. Each opening quotation mark should be a word of its own.

Right now wordCuts starts with a single cut at 0. It lets a leading run of isJoin characters (dashes, slashes) stay with the word that follows, then splits on non-word runs. The left single and left double curly quotes U+2018 and U+201C are not inWord, and I expected the loop's punctuation handling to split them off. The task says something else: ‘find|xargs’ stays glued together, so the quote ends up attached to the word. I will peel off the edges explicitly. I'll skip a leading run of opening marks, and if what follows is a word or join character, I'll push a cut there and let the existing dash-lead logic continue from that point. Otherwise lead resets to 0, so a bare "‘" stays as is. For the tail, I'll skip trailing opening marks, but only when a word character sits right before them. I add that cut at the end, and only if it lies past the last start, so it can't duplicate or reorder cuts.

Closing marks (U+2019, U+201D) stay attached, as in "find|xargs’" and "--sort”", because the apostrophe rule needs them inside words like Don’t. Other code has to cope with this. cutAtPunctuation should strip closing quotes, the line-matching code should fold ‘, ’ and ` to apostrophes, foldedQuotes should treat the grave accent as a quote, and lines should be joined without spaces where pieces belong to one word. Tests should pin ‘find|xargs’, ‘find|xargs‘ and “--sort”.